When "Liberar" refuses a missing or unknown entity or group code, the warning appears but the keyboard focus is not put on the code field it names. The clerk should land straight in that field, ready to correct it, without reaching for the mouse.

Today btnLiberarClick asks releaseEntities for an optional list. On a bad code it shows a message through warn (Messages::box with the "Atenção" caption and Information type) and returns. Nothing moves the focus to edEmpresa or edgrupo afterwards. The generate path already collects a named field and focuses it after its messages. So I want the release checks to go through the same mechanism: a FieldChecks that records the named input and gives it the keys. I will build each refusal with fieldRefusal, keeping the caption "Atenção" and the Information type. I prefer one shared helper to another hand-rolled setFocus in this path.

The existing test loops over the bad cases and checks the message caption, the message type and that no list opened. I will also assert that QApplication::focusWidget() is the named field, edgrupo when the mode is 1 and edEmpresa otherwise. Then, as the clerk would, the test selects all, erases the field with Backspace and leaves it with Tab. This proves the field really holds the keys and that leaving it empty raises nothing unexpected. The empty _empresa list must still hold at the end.